A banded export produces its text in separate pieces. Today each piece has to reach the file as a separate contiguous write, or be copied into one buffer first. The file sink only accepts one byte range per call. The text output has no way to flush its buffer on request, and it cannot hand over text built elsewhere without copying it again. We want the sink to accept several pieces in one call and write them in order. Write failures and short writes should behave as they do now. Large banded exports should not pay for extra copies or extra system calls.

Right now `ReplacingFileSink::write` loops over a single string_view. It calls `::write` and treats EINTR as a retry. A negative result with another errno fails with that errno's text, and zero fails with EIO. After each write it advances `written_`. On Linux it then calls `sync_file_range` over the bytes just written. To write several pieces through this path, a caller would have to concatenate them or make one syscall per piece. The text output side probably wants to pass bands straight through to the sink, which is what its new `Flush` and `Pass` suggest.

I'll add `writePieces(pieces, count)` and make `write` a one-piece call to it. I'm using `writev` because the kernel then gathers the pieces without my copying them. Empty pieces are skipped when I build the iovec array. Each call passes at most IOV_MAX vectors. After a partial write I walk the byte count forward across the iovecs. Fully consumed ones advance `first`, and a partly consumed one gets its base and length trimmed. Skipping empty pieces matters: otherwise a `writev` over only zero-length vectors would return 0 and fail with EIO. The error handling stays as it is. A zero return still becomes EIO, and a short write is simply retried so the system reports the reason on the next call. Because the input can now be all empty pieces, I only call `sync_file_range` when `written_ > start`.

Tests should cover these cases. Many pieces, more than IOV_MAX, must come out in order. A mix of empty and non-empty pieces must work. A call with nothing to write must return true. A failure partway through must leave the sink failed, and later calls must return false. I'd also check that `write` with a single view produces the same bytes as before. The sink's `take` is used by `TextOutput::Pass`, and how it relates to this path still needs a look.